On Windows, a thread that ends while it still holds a wait-handle mutex does not reliably have that mutex marked abandoned and freed. The cause is that the thread's thread_local values may already be gone. Waiters should see an abandoned mutex whenever any thread ends while owning one, on every platform, whether or not the thread is a CThread.

Right now each thread's list of held mutexes hangs off a thread_local pointer. A thread_local HeldListGuard runs at thread exit, calls AbandonHeldByCurrentThread, frees the list and sets t_exiting. AbandonHeldByCurrentThread gets the owner from GetCurrentThreadIdentity. On Windows a thread's thread_local values can be destroyed before, or independently of, the point where the guard's work is needed. That leaves the guard, and the identity lookup, unreliable at that point. The adopted-thread guard in CThread has the same weakness. I want an explicit thread-exit clean-up registered through platform::AtThreadExit. It should get everything it needs from its context pointer.

So HeldList stores its owner. Track registers EndHeldList with the new list the first time the thread takes a mutex. EndHeldList takes ownership of the list, abandons each handle for the stored owner, clears t_held only if it still points at this list, and sets t_exiting. The shared loop moves into a static AbandonAll, which both this clean-up and AbandonHeldByCurrentThread call. Registration can throw bad_alloc. Track therefore runs before m_owner is set in TryAcquire, so a failure changes nothing. The remaining thread_locals are plain pointers and bools, and I check them with kThreadLocalSafe. Tests should pin down that a mutex held by an exiting plain std::thread is reported abandoned to a waiter, and the same for an adopted thread.